The header scan misses where a carved mail's header really starts in two cases. A short run of stray bytes that ends in its own colon, glued to a known field ("'a0:" + "From: a@b.example"), hides that field. An indented line of old text that runs into the long line of blanks a file opens with gets taken for a header fold. Both should be recognised so the block begins at the right line.

KnownNameInside looks for a known name starting at offsets 1 through kStrayBytes inside the line's own name, using opensAName. When the stray bytes end in a colon, though, HeaderNameLength stops at that colon. The whole stray run then reads as the line's own name, and the known field behind it lies past nameLength, where the loop never looks. So I add a fallback after the loop. If nameLength + 1 still fits within kStrayBytes, the byte at nameLength is a colon, and the text behind that colon opens a name IsKnownFieldName accepts, I return nameLength + 1. Keeping the bound at kStrayBytes stops an ordinary field whose name is longer than three bytes, as in "Subject:From", from being split. A test should pin "'a0:From: a@b.example" to offset 4 and check that a longer own name is left alone.

For the blanks, EndsInALineOfBlanks already handles a plain first line glued to a file's opening blanks, but it is not meant for an indented line, which could pass as a fold. I add FoldEndsInALineOfBlanks. It needs at least 128 trailing blanks, far more than a fold's padding, plus some non-blank text after trimming. FindBlockStart in another file probably calls it, and that call still needs a look.